The child-process helper can wait for a program to end and can send it signals, but there is no way to wait until the program has been stopped, for example by SIGSTOP. Job-control behaviour therefore cannot be checked reliably. Callers want to wait up to a timeout and learn whether the program stopped, did not stop in time, or ended instead.

ChildProcess keeps the exit status in status_ once the program has been reaped, and waitFor returns it after a timeout. Plain waitpid calls never report a stopped child, so a caller that sends or expects SIGSTOP has nothing to wait on except sleeping and guessing. I will add a sibling, waitUntilStopped(timeout), declared in the header next to waitFor with a short comment. It polls waitpid with WNOHANG | WUNTRACED against a Clock deadline and sleeps 5 ms between polls. Adding WUNTRACED to the existing waiting would change what waitFor sees, so a separate call is cleaner.

There are several edge cases. A stop returns true and leaves status_ empty, because the program is still alive. A real exit is stored in status_ and the call returns false, so a later waitFor still sees it. A non-EINTR error sets status_ to -1, and EINTR just retries. If the program has already ended, the loop never runs and the result is false. A stop is reported only once, so a second call with no continue in between times out. Tests should cover a child that stops itself (true), one that exits (false, status kept), and one that keeps running (false after the timeout).